Sessions on the same server cannot coordinate writes to a database. Each one acts on its own, so concurrent writers can step on each other. Writers to the same database should block or serialize against each other across all sessions, the way SQL Server does.

The Catalog already holds what every session shares: the databases directory, the entries keyed by upper-case name, the use counts, and the released_ condition variable that wakes a caller waiting for a database's last use to end. Write locking belongs to the same shared state. If each session built its own locks, they would not see one another. So I am putting a WriteLocks member on Catalog and exposing it through a Locks() accessor that returns a mutable reference. Catalog is already non-copyable, so handing out a reference is fine. The lock logic itself lives in a separate header and stays out of Catalog.

Sessions still have to acquire and release these locks around their INSERT, UPDATE and DELETE work. That means session code must be wired to call Catalog::Locks(). Dropping or renaming a database while it is locked probably also needs a check. Tests should cover two things: two sessions writing the same database serialize, and writers to different databases do not block each other.